The program icon appears in both the nag screen and the About box, and each window sets it up separately with its own copies of the pixmap and accessibility text. They should show the icon identically, with one shared description, so wording and behavior cannot drift apart.

In frmNagScreen2::buildWindow, Picture1 gets the pixmap from Appearance::programIconPixmap(), is resized with adjustSize(), and is given a translated accessible name and description. The frmAbout constructor repeats the same four steps on picIcon, with identical strings. Because the two copies are independent, any later change to the icon's text or sizing has to be made twice, and it is easy to update only one.

I move those steps into one Appearance helper that takes the QLabel, and I call it from both windows. placeControl and the designed geometry stay as they are. Since the tr() calls leave these classes, the translation context changes, so the existing translations probably need to move to the new context. A test should check that both labels end up with a non-null pixmap and the same accessible name and description.